A key that is pressed and released between two reads is never reported. The press is dropped when the key goes up. So a quick tap inside one frame, or any press while the game runs slowly, does nothing. A press released before anyone reads it should still be reported once by the next press query, and never twice. That report must not cross a keyboard handover: a tap made while another client holds the keyboard goes to that holder only. Neither a lock nor a release should pass it on to the next client.

Right now the device keeps one state per key. `WM_KEYDOWN` sets it to `kTeclaNueva`, `WM_KEYUP` sets it back to `kTeclaArriba`, and `teclaPulsada` reports true only when the state is `kTeclaNueva`, moving it to `kTeclaVista`. A release that comes before the read therefore overwrites the fresh press, and the press is simply gone. The existing test even asserts this: down then up, and both `teclaAbajo` and `teclaPulsada` come back false. The `Tecla` struct also has an `int reserva` that nothing here uses, and its purpose is unclear.

The state machine cannot hold "released but never read", so I want a second bit per key beside `estado`, replacing `reserva` with a boolean `soltadaSinLeer`. On key up, I set it only if the state at that moment is still `kTeclaNueva`. A press that was already read (`kTeclaVista`) must not be reported again on release. On key down, I clear the bit, because the new `kTeclaNueva` already carries the press. `teclaPulsada` takes the bit first, clearing it and returning true, and otherwise falls back to the old path. `teclaAbajo` stays as it is, since the key really is up. I considered leaving the state at `kTeclaNueva` on release instead, but that would make `teclaAbajo` report a held key that is not held.

Keyboard handover needs care. Probably only the lock holder gets input while the keyboard is locked. A tap the holder never read would otherwise sit in the bit and fire for the next client once the lock goes. One example is letters typed into a text box triggering screen keys afterwards. So `cambiarBloqueosTeclado` moves out of line and clears every key's bit whenever the lock count changes. It leaves `estado` alone, so a key still held down when the keyboard is given back still reaches the others as a fresh press. I should check that all lock and unlock paths go through that function.

The edge cases fall out of the rules. Two taps in one frame give one report, because the second down clears the bit and the second up sets it again. Tap-then-hold in one frame reports the key as down and pressed once, since the final down clears the bit. Holding over unread frames and releasing before the read still reports once. A tap right after a read press reports again, because the new down makes the state fresh.

The test should replace the old "lost" assertion with a table of frames. Each frame is a sequence of down, up, lock-by-other and release-by-other steps, plus who reads and what they should see. After each read, a second `teclaPulsada` must be false, and `teclaAbajo` must be unchanged, so the press is consumed exactly once and reading has no side effects. The table should cover the holder getting a tap made under its lock, the others never getting it after release, a tap before the lock being cleared, and a held key surviving the handover.